Filling a temporary table, such as a query answer, builds its "Sys Deleted" keys at the end of the fill, and again after a sort. Most answers are only read and then thrown away, so that work is wasted. The keys of a temporary table should wait until something actually needs that index: a delete, a later insert, adding a unique index, a backup, a restructure or a tree check. This must hold through any cursor on the table, including a twin of the filling one, and the trees must come out exact.

Today the waiting keys live on the cursor, in deferredRowNumbers and deferredFirst. EndFill flushes them, Close flushes them, and SortRecords clears the list, rebuilds the deleted-records index and calls AddDeletedKeysInUse straight away. Because the list belongs to one cursor, it can't be left waiting past the fill or past a close. A twin cursor on the same table would not know the keys are missing. So I move the list onto the table, as a first slot plus row numbers that every cursor sees. For a temporary table, EndFill and Close stop flushing. SortRecords, when the table is temporary, stores the renumbered row numbers starting from slot 1 instead of inserting them.

Once keys can wait indefinitely, every path that reads or replaces "Sys Deleted" has to flush first or clear the list. BackupIndex flushes, because the copy it makes is restored in place of the tree the keys would go into. AddIndex flushes, since a unique index's duplicate leaves the table through "Sys Deleted". CheckIndexTrees and the restructure also flush. InsertRecord outside a fill puts the waiting keys in before its own key goes in beside them. RebuildIndexes drops the list, because it builds every slot's key from the record itself. EmptyTable no longer clears a cursor list. The table's own emptying probably drops the waiting keys along with its cached pages; I still need to check that.

A test should fill a temporary table, sorted and unsorted, and then trigger each kind of change. The changes to cover are a delete, a delete through a twin, an insert followed by a delete, and adding a unique index. After each one the test should check that the trees hold exactly the records in use and that walks return every record that is left.